The register's mode is a bare number, so tests set `gSale.gMode = 26` and readers have to remember that 26 means training. The tests should use named modes such as training, sales and order entry. That makes them readable, makes them type-checked, and gives failure traces that show mode names instead of numbers.

Today `gSale.gMode`, `gSettings.gHomeMode` and the service hooks `Document_Save`/`Document_Print` take plain integers. Test code copies those numbers around: 26 for training, 11 for sales, 12 for order entry, 14 for purchase, 15 for adjustment, 28 for receiving a PO, 30 for packing an order. In this order-document test, both blocks of the training/duplicate-titles test set mode 26. Once the mode becomes a scoped `RegisterMode` enum, integer assignments stop compiling, so every test that sets a mode has to switch to the named value.

I'm using the enumerators directly rather than casting integers, so the tests say what they mean. The test-side helper header that supplies mode printing (the keys test uses `RegisterMode_Name` for traces) is included wherever these tests need it. Fakes that record calls as strings such as "Document_Save(12)" should cast the enum back to an int, so existing expectations stay as they are. Behaviour is unchanged, so the current expected outputs should still pass untouched.